The devices list in the account view can lose its loading indicator too early. When several devices requests overlap and one of them ends without its reply being used, either because its handle was cancelled or because a newer reply was already applied, the loading flag goes off even though another request is still waiting for an answer. The UI then looks idle while a fetch is pending. Loading should stay on until the request whose reply is actually applied finishes. Add tests for both the cancelled case and the stale case.

Right now loadDevicesIn calls setDevicesLoading(true) before awaiting fetchSessions. As soon as that await returns, and the store still exists, it calls setDevicesLoading(false). Only after that does it check whether to discard the result: the session generation has changed, stop was requested, or m_devicesOrder refuses the ticket. So any request that comes back clears the flag, including one whose result is thrown away. If a second or third request is still outstanding, the store reports not loading even though a reply is still expected. That is the bug.

The cause is that one boolean represents many requests. My fix is a running count, m_devicesRunning. It goes up when loading is set true and down when the fetch returns. On the discard path I clear the flag only when the count is zero, so whatever is still in flight keeps it on. When the reply is applied I still clear it unconditionally. That fits the ordering model: once a later ticket is accepted, older outstanding replies are going to be rejected anyway, so nothing the UI cares about is still pending. I also considered asking m_devicesOrder whether a newer ticket is outstanding. ReplyOrder probably only tracks what was last issued and last accepted, not what is still live, and a cancelled task leaves no trace there, so a plain counter is simpler and easier to reason about.

Edge cases. Between the increment and the decrement there is an early return when self is gone, but then the store and its counter no longer exist, so that is harmless. A generation change is treated as "unapplied", so it defers to the others too. Requests from an older session still count, though, which may keep loading on a little longer across a sign-out. That is worth a look. Also, a cancelled request only decrements when fetchSessions actually resumes after stop is requested. The cancelled test relies on that.

The new field goes next to m_devicesOrder in the header, with a comment saying what it counts. Nothing else should need to change.

The test should be parameterised over the two ways a request ends unapplied. In "cancelled", the first request is held, a second is issued, and the first task is cancelled. In "stale", a second request is answered and applied, a third goes out, and then the first's late answer arrives and must be rejected. In both cases, once the first task has finished and things have settled, devicesLoading must still be true. Answering the remaining held sessions call with a single "s7" session must then turn loading off, leave exactly that device, and leave no devicesError. The helper returns the index of the held call, or -1 when setup fails, so a broken scenario fails loudly instead of passing by accident.